In the comment entry window, and in the other pages with class or option drop-downs, picking the item a combo already shows does nothing. So a user cannot make a page list its records afresh, for example after a refund is booked elsewhere. With only one class there is nothing else to pick, and the list stays stale. The tests should behave the way a user does: choose items in the combo, not just set its index. They should also pin down where the comment window's class combo sits, so a layout slip is caught.

Today the tests in this file drive the combo boxes with setCurrentIndex: the class combo 评语班级名组合框, the library combos 选择词条库组合框 and 选择范例库组合框, and the scheme and font combos 方案组合框 and 字体组合框. That only fires the index-changed path. It never fires the path a real user's pick takes. Probably the windows are moving to react to the combo being activated, so that choosing the shown item again still refreshes the list. Once that happens, a bare setCurrentIndex in a test would change the shown text without running the handler. Then the assertions after it would fail or, worse, pass for the wrong reason.

I don't want to patch each call with an extra signal emit. I'd rather route every choice through one test helper, ChooseComboItem. It selects the index and then delivers the activation a user's click produces. The same helper is used in the roster, graduate, finance and view tests, so the behaviour stays consistent across the suite. Clicking through the popup with QTest would be closer to the real thing, but it is brittle with offscreen popups and slower. A helper that sets the index and raises activation is enough to exercise the handler.

The edge cases matter most in the other suites. They cover choosing index 0 when it is already shown, and a single-class combo that offers nothing else to choose. Here, the class combo case must still produce the "目前小二班没有学生数据，请选择其它班级！" message and the label text, while the comment edit keeps 李四's text. The library switch must still list 20 entries. The scheme switch must still recolour the edit and base to QColor(0, 96, 192) and give the list white text. The font switch must still give point size 12. All of those assertions stay as they are. Only the way the choice is made changes, so the tests check that the handlers answer the user's pick.

I also add one layout check on opening. The class combo's geometry should be QRect(40, 4, 132, 20), so the window's placement of that control is fixed by the test rather than left to chance. The surrounding assertions on the title, the current class "大一班" and the name ordering stay untouched.